The Gaussian kernel and the rule for which full-size row or column each sub-sampled sample reads sit hidden inside the sub-sampling code. Tests and other stages cannot check or reuse them directly. Make both reachable through the stages header, with unchanged behaviour.

Today gaussian_kernel and source_index live in an anonymous namespace in the sub-sampling source. The kernel function returns its weights as a vector and hands back the radius through a reference out-parameter. It uses sigma = 0.6 / scale, cuts the kernel at ceil(sigma * 3.7169221888498383), and normalises the weights to sum 1. source_index takes trunc(i / scale) and clamps it to size - 1. Since neither can be named outside that file, the blur and the sampling positions can only be checked through the whole of gaussian_subsample.

I am moving both out of the anonymous namespace and declaring them in the stages header. The kernel now comes back as a small struct holding the weights and the radius. A public signature with an out-parameter would be awkward to call. source_index gets the more specific name subsample_source_index so that it does not clash at namespace scope. The header needs <vector>. gaussian_subsample keeps its arithmetic and only reads the fields of the struct. reduced stays private.

Tests should pin down four things: the weights sum to 1, their length is 2·radius + 1, they are symmetric, and the source index clamps at size - 1 for the last output index.